The XLSX reader mishandles workbooks written by tools other than Excel. A sheet whose XML cannot be read is silently left out, so a user can get a workbook missing a sheet with no warning. It should instead refuse the whole workbook as damaged and name the sheet. Several files that other writers produce should also read correctly: shared-string cells with an empty value, inline-string cells that also carry a value, part names in a different letter case than their relationships, and cell text that uses the format's `_xHHHH_` escapes.

Today, when one worksheet part fails to parse, the reader drops that sheet and keeps the others. The existing test pins this down: a workbook with a "Broken" and a "Fine" sheet comes back with just "Fine", and a workbook with only "Broken" gives `SheetError::Kind::NoData`. That is the wrong result for a user. A sheet that vanishes looks exactly like a sheet that was never there. I want any unreadable sheet to fail the parse with `Kind::Damaged` and the text `sheet "Broken": XML error`, whether the broken sheet comes first, comes last, or is the only one. The test runs all three orders so that the result does not depend on where the failure happens.

Refusing outright makes strictness costly, because any quirk the reader rejects now loses the whole workbook and not only one sheet. So the reader has to accept what other writers really produce. Part names are the first case. A relationship may name `xl/worksheets/sheet1.xml` while the archive stores `xl/Worksheets/SHEET1.xml`. Lookups should use `zip_name_locate` with `ZIP_FL_NOCASE`, behind one helper, so the sheet parts and the shared-strings part are found the same way. The test renames both parts and also reads the `issue_419.xlsx` fixture.

Next are empty values. A shared-string cell with `<v/>` or `<v></v>` probably fails today as a bad index and takes its sheet down with it. It should be an empty cell. The same goes for empty boolean and error values. A `t="str"` formula result is different, because its empty text is a real text. I check this through `first_col`. On the first sheet, the empty A1 does not count, so the sheet starts at column 1. On the second sheet, B2 through D2 do not count but the empty string in E2 does, so `first_col` is 4. I keep two sheets in that workbook so the test also shows that neither one goes missing.

For `t="inlineStr"`, the text should come only from `<is>`. A stray `<v>` must not win, whether it comes before or after `<is>`. A cell with only `<v>` gets no text, so row 1 reads as two "secret" cells and C1 adds nothing.

The escape decoding needs care with its edge cases. `_xHHHH_` takes exactly four hex digits and a lowercase `x`. The digits may be upper or lower case, so `_x000d_` works, but `_X0041_` stays literal. `_x005F_` gives a literal underscore and keeps a following `x0041_` as written. `__x0041_` gives `_A`. A high surrogate followed by a low surrogate joins into one code point. A lone high surrogate, or a lone low one, becomes U+FFFD. Incomplete or non-hex forms such as `_x0041` and `_x00G1_` pass through unchanged. Decoding has to apply to shared strings, to inline rich-text runs one run at a time, and to `t="str"` values. I encode the result through the utf8 helpers into the `SecretString` output.

In the test, each case is written into a shared-strings row, an inline row split into two runs whose second run is `_x0041_`, and a string-formula row. The inline cell must read as the decoded text plus "A". I also use the `has_x000D_.xlsx` and `inlineStr_with_value.xlsx` fixtures, which still have to be added under `realworld/`. The test needs a small `shared_strings` builder and a `parse_realworld` wrapper. The column-letter helper it relies on still needs a check that it already exists in this file.